In the search group, the "Fast response" checkbox sits on the first row, crowded in next to the timeout spinner and its "ms" label and before "Use SND_NKE". That row is the long one, so it gets wider than it needs to be. The checkbox belongs with the timeout it shortens, and should not push the window wider. The progress bar that shares its line must still fit without widening the window.

Right now buildSearchGroup creates Check_fast right after UD_timeout and the "ms" label, then adds a 16-pixel spacing and Check_nke. All of that sits on the first row. The second line, `secondary`, holds Butt_find_id, Butt_find_all, the hidden Button1, a stretch, and ProgressBar1. ProgressBar1 has a minimum width of 160 and a maximum of 320. A comment there says it lives on the shorter line so that showing it never widens the window. Leaving the checkbox on the first row makes that row longer. It also separates the checkbox visually from the "Resp. timeout" field whose windows it ends early.

I'll move the checkbox to the secondary line, after the buttons, with a 16-pixel spacing in front and a short comment saying it sits under the timeout. It goes before the stretch, so the progress bar stays pushed to the right. Adding the checkbox makes that line longer, so the "shorter line" promise gets tighter. I'll lower the progress bar's minimum width from 160 to 120 and keep the 320 maximum, so showing the bar still shouldn't widen the group. I can't be sure 120 is enough in every font or style, so I'll check it by eye.

The object name and tooltip stay the same, so code that looks up or reads Check_fast should still work. That is worth a quick search, as is any saved-layout or form-loading code. A test should check that Check_fast exists under its object name. It should also check that showing ProgressBar1 during a search leaves the window width unchanged.